After a Wine SANE source has been opened once, every source opened later in the same process gets its red and blue channels swapped, including sources that write pixels in the normal order. The colour correction should apply only to Wine's SANE sources, so that switching to another scanner in one session still gives correct colours.

Today, right after MSG_OPENDS succeeds, the code sets rgbSwapped by asking whether sane.ds is loaded in the process. Wine's SANE source does write red first, so that test is correct the first time. But the source manager never unloads sane.ds again. Once any SANE source has been opened, the module stays resident, and every later source opened in this process, whether a native driver or our own test source, is treated as red-first and comes out with swapped colours.

I want to know which source caused the load. So I check GetModuleHandleW for sane.ds before the open and again after it. If the module appears only across this open, the source just opened is one of Wine's. Its ProductName goes into a process-wide set, g_wineSaneSources, which lives next to g_chosenSource. I read the name with strnlen bounded by the field size, because the field may not be null-terminated. rgbSwapped then depends on whether the name is in the set. Opening the same SANE source again, when the module is already resident, still swaps. Opening an unrelated source afterwards does not. A plain bool would not do, because it cannot tell sources apart.

This needs the set and string headers. A test should pin down that the SANE source still delivers its page, and that a source opened after it in the same process gets unswapped colours.